The simulated drive's pseudo-terminal line can only echo the master's writes back; it cannot lose or damage those copies or put noise around replies. The link's detection of an echoing line needs testing against such faults, the same way the in-process fake port can now test them.

Today PtyServer keeps a single atomic flag, echoLine_, and while it is set Run writes every buffer the master sends straight back before the drive's replies. That is all the line can do. The fake port is moving to a shared LineFaultPlayer that decides per write what copy, if any, goes back, and holds the noise to put before and after each reply. I want the pty server to use the same player, so both test routes behave the same and main can hand over the full set of line options. The player holds state that changes per write, such as counting lost copies, so an atomic bool no longer fits. I guard it with a mutex, because the test thread sets faults while Run reads them.

SetEchoLine stays as the entry point for echo only. It rebuilds the player from the current faults with echo set to the value given, which resets the write count, and SetLineFaults also starts counting anew. Run takes the copy and a snapshot of the faults under the lock, then writes outside it. A test should link through a line that has noise before every reply, and an echoing line whose first copy is lost. In both cases the echo must be judged correctly and writes must still go through.